Two test fixtures, GradeSettingTest and PlanToGradesTest, each build the same setup by hand: a group "Т 11" with one person, Орлова Анна Петровна, and their own group and person ids. The setup should live in one place so the copies cannot drift apart.

Today GradeSettingTest derives from DirectoryDbTest. Its SetUp calls the base SetUp, inserts a row into SPGRUP named 'Т 11', then inserts a person into SPSTUD tied to that group, and keeps both ids in its own group and person members. PlanToGradesTest repeats the same two inserts and the same two members word for word. I am moving that shared part into a fixture derived from DirectoryDbTest, OnePersonGroupTest, in the shared test support header next to openGradesView. It does the base setup and the two inserts and holds group and person.

I prefer an intermediate fixture over a free helper function, because both tests need the ids as members they can read later. Inheriting them keeps every existing use of group and person unchanged. GradeSettingTest then calls OnePersonGroupTest::SetUp before it adds its grade lines, so the order of setup steps stays as before. The two member declarations go away here, since declaring them again would hide the base ones. No new test is needed. The existing grade-setting and plan tests should still pass and confirm that behaviour is unchanged.